A sphere resting on the ground plane slowly sinks and falls through it within a few hundred physics steps. The plane mirrors the velocity of a sphere moving into it but leaves the sphere where it is, so each bounce keeps a little of that step's sinking. Resting bodies should stay on the ground indefinitely, and a dropped ball must still never bounce higher than where it started.

Right now `Physics::PlaneTest` finds the sphere's signed distance `d` from the plane along `n`, returns early if the sphere is outside the square's edges, and reverses the normal part of the velocity only when `along * d < 0`, meaning the sphere is moving into the plane. It never moves the sphere. A body at rest gets pulled a bit into the slab every step, is turned back, and keeps whatever depth it reached, so the losses pile up until it drops through. I will leave the turn-only-when-entering rule as it is. Turning a sphere that is already leaving would trap it in the slab, and a character would take every one of those turns for a bounce of its own.

In the same branch that reverses the velocity, I will place the sphere back on the surface on its own side by adding `n * (copysign(r, d) - d)` to its position, which moves the centre to exactly ±r. If `d` is zero the branch never runs, so `copysign` never has to decide a side. A sphere that is leaving is not moved. Because the correction only undoes the step's sinking, a bounce gains no height, and the energy test should keep passing. The contact still uses the `d` measured before the move, so its depth is unchanged. In the existing mirror test, the expected y for the sphere at -4.5 changes to -4.0, back on the surface. A new long test should run spheres resting on the ground and one dropped from 4 for 20,000 steps. It should check that none sinks below a small margin and that none rises above its start. The bench should also run the player on the ground.